When this process is ended by a signal, it kills the children it tracks, but only single processes. A launched program that runs in its own process group and starts further processes leaves those descendants running. Only SIGTERM, SIGHUP and SIGINT are covered, so ending by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU or SIGXFSZ leaves every tracked child orphaned. Installing the handlers also overwrites whatever disposition a signal already had, including one that was deliberately ignored. Whole groups should be cleaned up, for every default-terminating signal, without taking over signals someone else already handles.

Today gChildren holds eight lock-free pid_t slots, with 0 meaning free. TrackChild puts a positive pid into the first free slot with a compare-exchange, and ForgetChild clears any matching slot. KillTrackedChildren sends SIGKILL to every positive entry. It runs from OnEndingSignal, which ends by re-raising the signal. InstallChildEndingSignals installs that handler for SIGTERM, SIGHUP and SIGINT with no checks. Because only single pids are stored, anything a child spawned in its own process group survives.

Adding a second table for groups would be the obvious route, but kill(2) already accepts a negative id to mean a process group. So I can store a group as its negated id in the same slots, and the signal handler only needs to kill any non-zero entry. I'll move the slot search and clear into internal Track and Forget helpers. TrackChild and ForgetChild keep their guard of child > 0, and new TrackGroup and ForgetGroup negate the group id. The group guard must be group > 1, not > 0. Group 1 would become -1, and kill(-1, …) signals every process we are allowed to signal. A zero or negative input would become a non-negative value that lands in the pid range or in the free marker. When all eight slots are full, tracking still fails silently, as it does now.

For the signals, I'll extend the list to the other ones whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGXFSZ. With the longer list, overwriting becomes a real risk. A signal already set to SIG_IGN (SIGHUP under nohup, for example) must stay ignored, and a handler installed by the host or a framework must not be replaced. So I'll query each disposition first and install only where sa_handler is still SIG_DFL. If the query fails, I'll skip that signal.

Callers that start a child in a new group, probably the launcher behind the reworked YBWinExec tests, still need a look so they call the group variants. Tests should check that a tracked group is killed as a whole, that group ids of 1 or below are refused, that forgetting clears the slot, and that a signal already ignored or handled keeps its disposition after installation.